The park-in completed screen can stay up while the car is still ending its session, and a new run can start during that time. When the session end, the close time-out or a withdrawal finally arrives, the screen acts on whatever run is current at that moment. It can then close the new run's history row with a normal-end code, end the new run's session, or raise a time-out warning for the wrong run. Every late action from this screen should apply only to the run it was opened for.

Today ParkInCompletedViewModel works through helpers that look up the current run each time they are called. In viewDidLoad it calls closeRun(EventCode::N001) and, when the terminal is connected, starts the terminal close timer. Later, displayCompletedView calls closeRun and runEnd->endSession(), withdrawRunEnd calls withdrawRunCode, and onSessionCloseTimeout posts the warning through runEnd->currentRun(). All of these run after waiting on the car, so "current" can already mean a newer run. That is the cause: the screen never records which run it belongs to.

My plan is to take runEnd->currentRun() once in viewDidLoad, keep it in a member run_, and route every later step through that handle: close, endSession, withdraw and post. I take it before the first close. When the terminal is not connected, displayCompletedView runs straight from viewDidLoad, and run_ must already be set by then. I could instead check the run's liveness in each callback, the way ActivationViewModel now does in its tick. But a handle that carries its own run keeps the calls short and matches how the other screens are moving off the RunExit helpers onto RunHandle and RunEnd. The header needs the run_ member, and the include changes from RunExit.h to RunProgress.h. closeTimerStart now takes a lifetime, so I pass runProgress->lifetime(). The timer is then probably tied to the run's progress and should not fire into a later run. IGONWarnViewController needs the same argument, and the other call sites of closeTimerStart still need a look.

Two edge cases. withdrawRunEnd must still do nothing unless waitingForSessionEnd_ is set. onSessionCloseTimeout clears that flag before posting, so a later withdraw cannot undo the time-out's own record. A test should finish a run on this screen while it waits, start a second run, and then deliver the session end, the close time-out and a withdrawal to the old screen. The second run's history row and session must stay untouched, and no time-out warning should appear for it.